serve reads its commands line by line from standard input, but only on Linux. On Windows that input goes unwatched. The Windows build should hand stdin lines to the same handler with the same rules: no line end, a long-line cut, and a last unterminated line.

Today the splitting of input into lines lives inside the Linux TSystem. Its TakeInput reads from the descriptor, splits on '\n' and calls OnLine. A line keeps at most MaxInputLine bytes, and the rest of it sets InputCut and is dropped. At the end of the input it delivers a non-empty pending line. The Windows TSystem is empty, so none of that exists there. Windows needs its own reader, probably a thread, since those handles cannot be waited on beside the stop request. I don't want a second copy of the splitting rules, so I move the handler, the pending line and the cut flag into TEventLoop itself. TakeInput gets a byte range and EndInput flushes, which is why this file needs <utility> for std::exchange. Each platform's ReadInput only fetches bytes and then calls these two.

The edge cases keep their current behaviour. A newline always delivers the pending line and clears the cut flag, so an overlong line arrives once, truncated, with tooLong true. An empty line still reaches the handler. A line split across two reads joins up because the pending state persists between calls. EndInput delivers nothing when the pending line is empty. Tests should pin down overlong lines, a final line without '\n', and empty lines, on both platforms.